Serial ports report an open failure as a finished English sentence plus a separate "was it a permission problem" flag. Callers and tests can only compare exact message text, which is brittle across platforms. Open failures should be reported as structured information that can be checked by kind and by detail, with the readable reason still available for messages.

Right now every SerialPort exposes lastError() as a string and lastErrorWasPermission() as a bool. SerialLink copies both into its own fields, and the tests compare the text exactly, for example "the device is in use by another program". Win32 and POSIX word the same situation differently, so the tests end up pinning wording instead of behaviour. I want a single structured fault in place of the pair: a kind, an errno-style code, the baud rate and the device path. The permission flag becomes a helper that inspects the fault. The text comes from a formatting function, used only where a human reads it.

This file is the contract test. Its setup should print the formatted reason when open fails rather than call lastError(). Every wrapper and fake port (ObservedSerialPort, ScriptedPort) and SerialLink has to move to lastFault(). The POSIX tests should check the fields for a missing path, a plain file (ENOTTY with its canonical path), an unsupported speed, an open that is already in effect, and a port in use. They should also check that a successful open clears the fault and that a refused speed leaves the device free to open.